The filter verb of facetra-cli does its own work. It loads the mesh, builds a mean-shift filter from the slider radius, and writes the face normals with a private writer. None of that goes through the shared workbench that the window's steps use. The sibling verbs are moving onto that path. If filter stays apart, its results and its normals file can drift from what the window produces, and the same logic is kept in two places. Filter should open, run and save the way the other verbs do, and its arguments, messages and exit codes should stay as they are.

Right now runFilter loads the file with loadForTool into a local Mesh. It then builds a MeanShiftFilter and runs it with kernelFromSlider, FILTER_FULL, the chosen algorithm and verbProgress(). Afterwards a file-local writeNormals formats each face normal as "%.9g %.9g %.9g" and hands the text to writeFileReplacing. Every 16384 faces it calls checkStop. All of this duplicates what the workbench steps probably already do for the window. Segment, classify, subdivide and simplify are all switching to a VerbBench with open, run and save, so filter is the one verb left outside.

My plan is to swap the Mesh for a VerbBench and open the input file with bench.open. The filtering becomes bench.run(filterStep(algorithm, float(slider))), and it only counts as filtered when the outcome is Workbench::Outcome::Done. Writing the normals becomes bench.run(saveStep("save-normals", normalsOut)), so I can delete writeNormals, the Mesh header and the WriteObj header. I still need to check that the save-normals step keeps the nine-significant-digit format, so a float read back is the same float. It should also write through a replacing write and keep checking for a stop.

The stdout redirection stays around the whole try block. Opening now goes through the bench, and its reader may print, so I'll make the comment mention the reader as well as the filters. RunCancelled still restores stdout and rethrows. A failed load still returns 1 with no extra message. A radius of 0 is still refused before anything is opened. I also need to confirm that filterStep turns the slider into a kernel the same way kernelFromSlider did with the mesh. Otherwise the same radius would filter differently than before.

A test should run the filter verb on a small mesh and compare the normals file with output from the current code, byte for byte. It should also check the stdout and stderr split: nothing but data goes to standard output. Other cases to pin down are a missing input, which returns 1, an unwritable normals path, which fails with "cannot write", and a cancellation partway through, which leaves stdout restored.